The fake snap descriptor that the HNAS device tests use keeps its own copies of the source device, snap UUID, metadata and array information, each wrapped with a present/value flag. This duplicates the state the host model and the device store already describe. The tests should describe a device the way the host does: plain field values, and an array known by name and attached by name. Read failures should stay something a test can still set up.

Right now the SnappedGroup helper fills a FakeSnapInfo through wrapper fields. It assigns to sourceDevice.value, metadata[SM_MDT_SNAP_UUID].value and snapUUID.value. For the array it sets arrayInfo.present and arrayInfo.value directly, so the descriptor carries array credentials that no named array stands behind. The store's DeviceRecord now derives from hostkit::SnapState, and ArrayRecord is hostkit::HostArray. FakeSnapInfo therefore stops owning those wrappers: sourceDevice, snapUUID and the metadata entries become plain strings, and read failures move to separate switches such as sourceDeviceReads and arrayInfoReads. That means this helper no longer compiles and has to follow.

For the array, I could look for some direct replacement field for arrayInfo. Instead I register the array on the host with knowArray("array1", …) and attach it by setting arrayName to "array1". The other fixtures model a prepared device the same way, through attachArray using kAttachedArray, so the device looks up its credentials through the host just as in a real job. The array info string stays the same, so the parsed hostid and arrayId stay as they were. The rest of the helper does not change: it still builds the HNASSnapDevice, and its checks still pin that preOperationCommon succeeds and that getDeviceInfo().fileSystemId matches the given ID. Those checks confirm that reading the array by name still resolves the credentials.